When a render writes a 24-bit WAV, AIFF or FLAC file, any output samples above full scale are cut off with no notice. The tool should count those samples and report the count and the peak, so users know the output clipped and can switch to float output or lower the gain.

Today AudioFileSink::write hands each block straight to the JUCE writer. For an integer encoding the writer clamps anything beyond ±1.0, and nothing records that it happened. The summary shows the output peak, but it never says that the file lost what was above full scale. The clamp is inside the writer, so the sink is the place that sees the samples before they are cut. That makes it the right place to count them, rather than trying to infer clipping later from the result's output peak.

In the constructor I set a clips flag: true for the integer24 encoding, unless the format is Ogg Vorbis. Vorbis keeps values above full scale in its floating-point data, and float WAV keeps them too. Then, in write, before calling the writer, I scan each channel from startSample for numSamples samples. Every sample with a magnitude above 1.0 is counted, and I keep the largest such magnitude. Exactly 1.0 is not clipping. I expose the count and the peak through getters, copy them into RenderSummary after finish(), and have the summary and the warning report them. A test should check that 24-bit output with overs gives the right count and peak, that float and Ogg output report zero, and that samples at exactly ±1.0 are not counted.